The dimmed image drawing for button images still reaches through the context to the raw cairo handle and issues cairo calls itself. Most drawing code in the UI layer is moving onto the context's own API. This helper should do the same, so that button image highlighting works through the context like the other controls, and the overlay look stays unchanged.

Right now drawDimmedImage takes a cairo_t*. It saves state and pushes a group. It draws the image at full alpha, then switches to the ATOP operator and fills the rect with black at highlightDarkening. Finally it pops the group and paints it with options.alpha before restoring. UIButtonImageView::draw calls it with context.cairo(). Layers, toolbars and text fields are moving to saveGState, beginTransparencyLayer, setFillColor and fill, so this helper should take a CGContext& and do the same. The same steps carry over directly: the group becomes a transparency layer, ATOP becomes CGBlendMode::sourceAtop, and the final alpha paint becomes endTransparencyLayer(options.alpha). I also need to pass the context to drawImage, which presumably now has a CGContext overload.

One subtlety is that the context keeps its own alpha. Cairo ignored it here, but a context fill probably multiplies by it. So I set alpha to 1 before the overlay fill, or the fade would be applied twice, inside the layer and again on composite. The header declaration and any other callers of drawDimmedImage still need a look. A test should check three things. A highlighted opaque image comes out darkened by highlightDarkening. Transparent pixels stay clear, because of the atop blend. A reduced options.alpha fades the whole result once, not twice.